When the program runs straight from its build and no installation location is recorded, the platform library search does not look in the folder built beside the program. It can then fail, or fall back to a drive candidate or the program's own folder. A development run should find and use the freshly built library first.

Right now FindPlatformLibrary builds its candidate list in this order: the current folder if tryCurrent is set, then the location from RegistryLocation when one exists, then DriveCandidates, then ProgramParentFolder. For each candidate it calls TryPlatformLibraryFolder. A build that was never installed has no recorded location, so the search goes straight to the drive candidates. The library built next to the program lives in a "platform" subfolder under the program's parent folder, and that subfolder is never tried. So a stale copy on a drive can win, or nothing is found at all.

I'll add a small helper that returns ProgramParentFolder plus "platform/". I'll add it as a candidate only when RegistryLocation comes back empty. That way an installed program still prefers its recorded location, and a build prefers its own library. I'll keep the drive and program-folder fallbacks after it. I'll write a comment saying why the branch exists. A test should pin down two cases: with no recorded location, the platform subfolder is tried before any drive candidate; with a recorded location present, that subfolder is not added.